When `ruvx export` converts an imported model that has animations, the export ignores those animations. It uses only the clips stored in the options file. Exported files should carry the model's own animation clips by default. Users who want the options-file clips can keep them with `--keep-clips`, and `--save-clips` stores the model's clips in the options file.

Right now RunExport sets up a RunOptionsFolder only when `--set` or `--format` is given. Prepare then loads the options file into the globals, with clips unclamped, and applies the sets. So the clips an export sees always come from the options file, whatever the imported model holds. The command layer will now work out which clips to use and put them in an optional `flags.clips`. RunExport has to pass them along. They go in through Prepare, after LoadOptions, so they override gAnimationClips in the temporary folder. Prepare never touches the user's real file. This also means a clips-only run has to trigger Prepare, so clips become a third condition next to sets and format. Prepare takes a pointer, and nullptr means "keep the file's clips", so existing callers keep their current behaviour.

Edge cases: a model with no animations leaves `flags.clips` empty and takes the old path unchanged. `--dialog` leaves clips unset, because the dialog edits the file's own clips. A Prepare failure still reports "nothing written" and returns kExitUsage. Tests should check three things. Importing an animated model with no other flags yields its clips. `--keep-clips` yields the file's clips. The options file itself stays unmodified unless `--save-clips` is given.